Several lines in the core docstring table, plus the one-line `maker` constant above it, run past the project's line-length limit. So does the single-line `check_all_taken` in the stub checker. The formatter probably flags them, and they make the table harder to read and review next to the entries that already wrap cleanly. I want these lines brought within the limit in the same style as the rest of the table. The text of every docstring and the checker's behaviour and error message must stay exactly as they are, so the generated stubs do not change.

The table in `core_docstrings()` pairs a dotted name with its docstring. Most entries already follow one of two layouts. In the first, the key sits on the brace line and the text starts on the next line with a one-space indent, as in "SymKind" and "Ohlcv.copy". In the second, the text stays beside the key and its continuation literals are aligned under it, as in "SymKind.__str__". A few entries drifted. "SymKind.periods" and "OhlcvBar.__str__" put a long string right after the key on one line. "Ohlcv.extend" uses the aligned layout, but its first line is too long. Inside the `Backtest` docstring, one literal holding the `debug` and `risk_free_rate` sentences is too long. The `maker` constant in the anonymous namespace is also a single over-long line. None of this changes behaviour, but it breaks the line limit.

I'll move each offending text onto the line after its key, using the one-space indent the neighbouring entries already use, rather than keeping the aligned layout. Aligned continuations under a long key leave little room. The key-then-text layout is what most wrapped entries already do, so it keeps the table uniform. For `maker`, I'll break after the `=` and indent the literal. I won't rewrite or shorten any docstring to make it fit, because that would change the generated stubs, and this is purely a layout fix.

The split of the `risk_free_rate` literal is the one place I can get this wrong. Adjacent string literals concatenate with no separator, so the break has to leave a trailing space, as in "subtracted from " followed by "the mean return", or the words will run together. Escaped quotes in the `OhlcvBar.__str__` text must survive the move intact. Wherever a literal already ends with a space before its continuation, that space has to stay.

Outside this file, `check_all_taken` has the same problem: its `if` and the `fatal` call with the message sit on one long line. I'll turn it into an early return when `unused_` is empty, followed by the `fatal` call on its own line. That keeps the exact message, "core_docstrings.cpp documents <name>, which the stub lacks", and the same condition. It just inverts the test into a guard. Other long lines elsewhere in the generator probably deserve a look too.

A test should show that the generated stub output is byte-for-byte the same as before, which also covers every concatenated docstring, the `risk_free_rate` one especially. The formatter check should pass on both files. `check_all_taken` should still fail with the same message when the table documents a name the stub lacks, and stay silent when every entry has been taken.